When a build is killed, the sweep of our leftover temporary files removes the temporary database itself but leaves its companion files behind: the "-journal" and "-wal" files next to it. These then pile up in the user's folder, sometimes after their database has already been swept. The sweep should also remove these companions once their writer is gone. It must keep them while a live writer still holds the base file, and it must never touch a "-journal" file that belongs to one of the user's own files.

Today the sweep only accepts names that match our exact temporary pattern, the one the TemporaryNames test pins down. A file like ".velloran-dead01" is removed unless a live writer holds an flock on it. A name such as ".velloran-dead01-journal" does not fit that pattern, so it is left alone just like ".velloran-long123". The fix is to also recognise our pattern followed by a "-journal" or "-wal" suffix, and to treat such a file as belonging to its base name. Any other suffix still needs a look, and I would leave it out unless it turns up. The writer probably locks only the base file, so I judge a companion by whether its base is locked, not by trying to lock the companion. If the base is missing, as with ".velloran-gone01-wal" after an earlier sweep, nothing can be alive behind it, so the companion goes. I keep the base-name match strict. That way "book.xls-journal" and anything else not built on our own prefix and pattern stays.

The tests should pin down the sorted remaining names. The dead companion and the orphaned "-wal" file must disappear, while "book.xls-journal", the directories, the link and the non-matching name remain. In the locked case, ".velloran-live01-journal" must survive next to its held base. After the descriptor is closed, a second sweep must leave the folder empty.